Removing line numbers can strip numbers that the author wrote by hand. Today, any procedure with even one numbered line is treated as numbered by the tool. Its first seven blanks are then cut from every body line, which damages the author's indentation. Removal should only take off prefixes that the tool's own numbering put there.

Today, StripLineNumbers and the PlanStrip behind it decide a procedure carries our prefixes as soon as one of its body lines has a number. They then strip the number, or seven blanks, from each body line. A procedure where the author numbered one line and indented the rest by seven or more blanks gets mangled. I want a stricter test that matches what numbering actually writes. That means a number only on a line that can take one and seven blanks on the rest, with at least half the non-empty lines prefixed. Lines with seven blanks that numbering would have numbered must be fewer than half the numbered lines. I could add a configurable threshold instead, but following the numbering rules themselves is clearer.

Deciding which lines "can carry" a number needs the local declaration lines. So StripLineNumbers gains an optional declarations set, defaulting to nullptr so existing callers still compile. Without the set, a MayDeclare word check probably has to stand in. NumberFiles and the numbering check should pass declarations.For(file). Tests need to pin down three cases: a hand-numbered procedure stays untouched, a strip after numbering restores the original, and removal on a never-numbered file changes nothing.